The end-to-end test runner and the benchmark program each carry their own copy of the message filter that drops the offscreen platform's repeated "This plugin does not support" warnings. I want one shared filter, so both programs stay in step. I also want the leftover debug dumps in the benchmark's wait loop cleared out.

Today the test environment's SetUp installs a file-local QuietOffscreen before building the QApplication. The benchmark's main defines a word-for-word copy of the same function. Both print every Qt message to stderr except those starting with "This plugin does not support". If one copy changes and the other does not, the two programs drift apart. Both already depend on the test AppDriver, so I'm making the filter a static member there, next to Window and Widget, with the comment moved along with it. Both programs then install AppDriver::QuietOffscreen. A static member gives the plain function pointer that qInstallMessageHandler needs. The test file drops its local copy and <cstdio>, and now includes "e2e/AppDriver.h".

In the benchmark, the wait loop in Walk holds VELMARO_BENCH_DEBUG dumps: a static counter, a printout of the top form, active window and modal widget, and the text of the message dialog's label. That is why <QLabel> is included. Removing the dumps and the include leaves the loop returning false until the expected form is on top. The filter's behaviour should stay the same, and a check should still confirm that other Qt warnings reach stderr while the plugin notices do not.